Three things on the play screen look wrong. An invincible character flickers: it vanishes every few frames instead of staying drawn and being shaded by the blinking colour its kind uses. A flying or 無敵 character keeps its plain frame instead of the row its animation set assigns to that state. After an HP or SP change, the gauge fill slides toward the new width, and the gauge started by a flow expression can begin from a stale width. The fill should show the new value at once, with a strip for the change that shrinks away. The play-screen drawing test must cover all of this.

Today cChara::Draw hides the character whenever `invincible > 0` and the bit of value 2 in the frames left is set. It passes draw 0 to DrawCharaEffect for those frames, so the sprite flickers. CharaFrame picks the source rectangle from the animation frame alone, so byFlying and byInvincible never change which row is drawn, even though the animation sets carry nOffsetC and nOffsetA for exactly that. The gauge keeps a displayed width dValue that steps toward nTarget over the first 60 frames, and the change strip is the gap between the two.

The gauge has a real inconsistency. StartGauge in the character code seeds dValue from the old value when the gauge is hidden. The expression host's StartGaugeChange sets only nTimer, nTarget and dStep and never touches dValue, so a gauge started from a flow can slide from whatever width was left over. I want one gauge model with one starter. The fill, nFill, is the new value's width straight away. dChange is the delta's share of GAUGE_WIDTH, signed like the delta, and it shrinks by dStep each frame while the timer is at or above GAUGE_FADE_FRAMES (60), then drops to 0. StartGauge leaves its anonymous namespace and gets a declaration in the header. The expression host then calls it and keeps its own `max > 0` guard, since StartGauge assumes max is above 0. The frozen path must still advance nothing, and the draw already returns before touching the timer.

For invincibility I'd rather not hide frames at all. The blink colours in the blink-colour header already describe per-kind tinting, so I'll route an invincible character through them: BlinkColors[0] for the hero (nKind 0), BlinkColors[1] for everyone else. The values go into the rect's bTint, dwDiffuse and dwColorOp. That tint is a Direct3D draw state, so under DirectDraw the character simply draws plain, and that is acceptable. I skip the tint when rec.lpSrc is null so an unresolved picture stays untouched. The row offset goes in a new const FrameRow that adds nOffsetC while flying and nOffsetA while 無敵. It returns 0 when wAnimeSet is out of range of Database.vAnimeSet. CharaFrame adds the row to the frame it passes to CalcCharaSrcRect. The Draw comment in the header also has to stop mentioning the hidden half.

In the test, the hurt character's assertions change to the new fields. With a 50-dot gauge losing 15 dots, nFill is 35, and after one drawn frame dChange is -15 plus one step of 15/GAUGE_FADE_FRAMES. The frozen-state tuple now watches dChange instead of dValue.

The golden scene gains a flying character using an animation set whose nOffsetC is 1 and a 無敵 one whose set has nOffsetA 1. Set 0 adds nothing. Both should come out as the second row of the sheet, the blue square. That needs a wider capture area, W going from 224 to 288, for the characters at x 208 and 256. I'm also repainting the accessory strip so rows 176 and 192 take different palette entries, which keeps the change strip distinguishable in the golden. The play_charas golden has to be regenerated after that.

The blink test should pin the stepping colour. I'll set SystemData.nBlinkStep to 64 and draw three times on the back end prepared with `Prepare(true)`. The first picture keeps the body colour because the colour starts at 0. The next two are darkened by 64 and then 128 per channel, clamped at 0. That matches the non-hero row darkening by one step per picture. The character never disappears, which is the point of the fix.